The small math helpers (angle difference, unit vectors, barycentric weights, triangle interpolation) are tested inside suites that are really about sign distance, ridges, rasterisation and the level walks. That makes those suites harder to read and the helper coverage hard to find. The helper tests should be kept together, apart from the feature tests, with no loss of cases.

This file has an "Angles" section. It holds an AngleCase table and one AngleDifference test. The test checks that the shorter way round is taken. Cases with zero tolerance use EXPECT_FLOAT_EQ, and the one for opposite ends of atan2's range allows 2e-7. The section sits between the sign-distance and ridge tests, although it has nothing to do with either. The rasterisation file has the same problem: it starts with UnitVectorBetween, BarycentricWeights and InterpolateTriangle/InterpolateTriangle3D tests, and its header comment lists vectors and barycentric weights as topics. I want these files to cover only their own features.

I take the helper cases out of both files. That file's header comment then needs to start at triangle rasterisation. The helper tests should probably live in one place for the geometry helpers, and the cases must carry over exactly. That means the −π/π tolerance case, the coincident-point and tiny-difference cases for UnitVectorBetween, and the barycentric cases just inside and just outside the inside tolerance, plus the reversed-orientation check. I still need to check that wherever they land includes the right headers and is built by the test target, so coverage is not lost silently.